Saving a record from the entry form stores each value with its own write and its own hold of the data file. If two programs save at the same time, their records can get the same number or have their entries mixed. If the disk fills partway, half a record stays behind. A record should be stored whole under one hold, numbered while it is held, and removed completely if a write fails.

Today each value goes in through AppendTextUnits or AppendByteUnits, and each call opens and locks the data file for its own run. The form's StoreValue and StoreAttachment loop over the values and, for pictures and sounds, over chunks, releasing the file between calls. The record number is probably worked out before any of this, so another program can append in a gap and take the same number. A failed write leaves whatever entries were already written. I will add one call that opens the file once, finds the end of the whole entries, and reads the last entry's number to take that number plus one. It writes every value in order with its end flag, so the bytes match what one AppendDataUnit per unit would give. On any failed write it cuts the file back to where it started. If the last number is not above 0 while the file holds entries, or is already the largest possible, it reports damage and writes nothing. I will split the existing AppendRun loop into WriteRun and EndOfEntries so both paths share one way of writing.

Moving all the work inside one hold loses the form's progress bar and its message pumping. So the call needs a limit on entries per write and a callback after each write. The form then reads the chosen files before taking the hold. A test should fill the file to its size limit partway through a record, and check that the file shrinks back to its earlier size, that the record is absent, and that the next save takes the same number.